The creation dialog for FIT bookings builds its controls with a private set of one-line helpers for labels, edits, check boxes, buttons, group frames and combo boxes, each with its own style constants. Other dialogs that list their controls one by one need exactly the same shapes and would have to copy those helpers again. These single-control builders should live in the shared dialog-template header beside the existing row helpers, and the FIT dialog should use them with no change to its layout.

Right now the pnr_creation_fit resources file keeps its own label, edit, check, button, frame and list helpers in an anonymous namespace. It also defines kVisibleLabel, kCheckStyle and kFrameStyle from BS_AUTOCHECKBOX, BS_GROUPBOX and WS_VISIBLE. The shared header already offers kLabelStyle, kEditStyle and kButtonStyle, plus aggregate builders such as plainLabelAt and buttonRowAndStatusLine. It has nothing that returns a single ControlTemplate for a dialog assembled with std::to_array.

I'm moving the helpers into the shared header unchanged and giving them names in the header's "At" convention: labelAt, editAt, compactCheckBoxAt, buttonAt, frameAt and comboAt. The check box name says "compact" because it is 10 units high, not 12 like the edits and buttons, and that height belongs to the creation dialogs. The combo helper keeps its caller-supplied style and its 60-unit drop-down depth. The two style constants become header-level kCheckBoxStyle and kGroupBoxStyle. The label keeps the y + 2 offset and the default width of 60. The dialog's own combo styles, kListStyle and kTypeComboStyle, stay local because they are specific to it. The FIT file then drops its using-declarations for the two button styles and calls the new names.

Because every helper is constexpr and builds the same aggregate as before, the dialog's control table should come out the same field for field. A test should compare a few entries, such as the Customer frame, a header label, the source combo and a row check box, against their expected id, class, style, position and size. It should also confirm that labels land two units below the y they are given.